Reading from MariaDB loses or garbles some column values and metadata. Unsigned BIGINT values above the signed 64-bit maximum come back wrong, and BIT columns do not reliably read back as the numbers they hold. Columns also report too little about themselves: callers cannot tell a uuid, inet6 or json column, an enum or set, a bit, timestamp, float or double column from a plain one. Float columns report their display width rather than their precision. Every value should read back exactly as stored, and column info should carry the server's own type name.

Today the cursor picks each column's fetch buffer from its FieldType alone, through a WireType that looks only at the FieldType. An unsigned BIGINT maps to Integer, is fetched as MYSQL_TYPE_LONGLONG with is_unsigned left clear, and lands in storage.integer. Anything above the signed 64-bit maximum therefore comes out negative. BIT columns go through the same path. A bit value is really a run of bytes, so reading it through a type-driven buffer does not reliably give the number it holds. The metadata is thin as well: info.size is field.length, which for FLOAT and DOUBLE is a display width and not the precision, and nothing records the server's own type name.

For the unsigned range, I plan to treat a column as a 64-bit unsigned integer when it is an unsigned LONGLONG or a BIT wider than 63 bits. Such a column gets FieldType::Decimal, so callers see it as decimal text, which can hold the whole range. The wire type still needs the field itself, because Decimal would otherwise be fetched as a string. So WireType will take the MYSQL_FIELD, still fetch unsigned LONGLONG as LONGLONG, and bind it with is_unsigned set whenever the column is Decimal and fetched as LONGLONG. In load, a LONGLONG slot that belongs to a Decimal column is reinterpreted as unsigned long long and stored as text.

I considered fetching these columns as strings and letting the server format them. For unsigned BIGINT that would work, but BIT columns hand back raw bytes that way rather than digits. So I will always fetch BIT as MYSQL_TYPE_BLOB and decode the big-endian bytes with a shared BitValue helper. The result goes into storage.integer when the column is narrow enough, and into decimal text otherwise. Since Decimal is also the FieldType for real decimals, load cannot tell a bit column from one by type alone. I will keep a per-column flag, bitValues_, next to the chosen wire types in wire_, so that bindResults and load do not recompute them. The parameter side has the mirror problem: a string sent into a bit(n) column is taken as its bytes. In the params code, decimals will go as MYSQL_TYPE_NEWDECIMAL and dates and times as MYSQL_TIME.

For metadata, I will add a typeName. It comes first from mariadb_field_attr with the data-type-name and then the format-name attributes, which covers uuid, inet6 and json. After that come the enum and set flags, then bit, timestamp, float and double from the field type, and an empty name otherwise. For Float columns, size becomes 24 for FLOAT and 53 for DOUBLE, their binary precision, which matches how the SQLite cursor reasons about a double's 53 digits.

The MYSQL_TIME-to-Timestamp conversion currently lives here and special-cases TIME by pinning it to 1899-12-30. Field now reads Time columns as a duration, so the conversion should move to a shared MariaDB time header used by both the cursor and the parameter binding. It will take only the MYSQL_TIME, and I need to check that it handles TIME values as durations the way Field expects. The mode-dependent buffer sizing and readWhole stay as they are for ordinary byte columns.

Tests should pin several things down. An unsigned BIGINT holding the 64-bit maximum should read back as that decimal text. Narrow BIT values should come back as the right integer, and a bit(64) with the top bit set should come back as decimal text. Both the buffered and the streaming read modes should cover these. The tests should also check the typeName for uuid, json, enum, set and timestamp columns, and the sizes 24 and 53 for float and double.